The main window's size is taken from the frame's composed picture, which only exists once its pictures are decoded. If the skins are to decode their pictures when first shown, not at startup, that size is unknown at startup. The window should still get its correct, non-zero size at startup.

Right now BuildMainWindow sizes the form from skins.frame->Composed, and the startup test checks the window against Frame().Composed as well. That only holds while every skin decodes at creation. I want the main window's skins to take their pictures from skins.PictureSource(), so they can share a table and possibly wait to decode. Once they wait, Composed is a null picture until the first RestorePictures. The window would then come out at zero size.

The skin already keeps bounds_, which is the Normal picture's size from creation and stays valid while the pictures are released. So sizing should go through Bounds(), not Composed. The test should compare the window against Frame().Bounds() and also require a width greater than zero. Otherwise two zero sizes could match without anyone noticing. The check that the page-position button is hidden stays as it is.